The header for former students (namespace ancien) pulls in the UI helper header only to spell the row type that charger returns. This ties a data-layer module to UI code. It should declare its result with plain Qt containers so it can be built and tested without the screen helpers.

Right now the ancien header includes ui/ScreenHelpers.h for one reason: charger is declared to return screenui::TGridRows. The implementation already builds each row as a QVariantList and appends it. So the dependency is only in the name of the type, not in any behaviour. The doublons module has the same coupling, and the category classes are losing their QComboBox loaders in the same cleanup. Together that keeps data code from reaching into the UI layer.

I'll drop the include, add QVariantList, and declare charger as returning QList<QVariantList>, in both the declaration and the definition. This probably works only if TGridRows is the same type. I still need to check that, so that screens taking the grid rows compile unchanged. The dialog that used this header for ScreenHelpers now has to include it itself. A test can call charger and use the rows without linking the UI helpers.